A Windows-1250 file without a byte-order mark is sometimes read as UTF-8 and garbled. For example, "ÓŁ" is D3 A3, which is also valid UTF-8 for a Cyrillic letter. Such text should read as Windows-1250 unless it really could not have come from that code page.

Failed reads and writes also say only "Nie można zapisać pliku: X", with no reason. Users should learn why in plain Polish: a missing file or folder, no permission, a full disk, a read-only medium, and so on. A target that is a folder, pipe, socket or device should be refused at once, so the program never hangs on a pipe or overwrites a device.

Today decodeTextFile drops a leading mark, and any body that decodes as UTF-8 without error and has a byte above 0x7F is taken as UTF-8. Short Polish Windows-1250 text easily forms valid UTF-8 by accident, so it is misread. My fix keeps the mark as decisive. Without a mark, I accept UTF-8 only when every decoded character also exists in Windows-1250. I test that by round-tripping the text through toWindows1250 and fromWindows1250 and comparing it with the original. A Cyrillic letter fails that test and falls back to Windows-1250, while genuine Polish UTF-8 passes. I declare fitsWindows1250 in the header and update the comment on decodeTextFile to state the new rule. Tests should cover four cases: D3 A3 without a mark gives Windows1250, the same bytes after a mark give Utf8, Polish UTF-8 without a mark stays Utf8, and plain ASCII after a mark stays Utf8.

On writing, writeFileAtomically returns a bare bool, so callers can only print a generic message. I replace that bool with a small FileWrite struct that carries the failure text and converts to true when the text is empty. That keeps the `if (!written)` style working. To find the reason, I read errno right after the failing call and map the common cases to Polish words: ENOSPC and EDQUOT, EROFS, EACCES and EPERM, EFBIG, ENAMETOOLONG. When errno has nothing I word, I fall back to checks on the target. These are a ResourceError, a missing folder, a read-only storage volume, and a folder or file that is not writable. Only if none of these match do I give "błąd systemu" with Qt's error string.

Before writing, I follow a chain of symbolic links, bounded at 40 as the system allows, to find where the write actually lands. If that target is a folder, pipe, socket or device, whyNoFileToWrite refuses it. A name not taken yet is fine. The command-line tool's trace check currently probes with QSaveFile and checks only isDir, which misses a pipe that would block. I replace it with whyWriteWouldFail, which leaves nothing behind, and put its reason into the message that says nothing was sent. readFailure and writeFailure give the shared "Nie można odczytać/zapisać pliku PATH: REASON." wording, and whyNotReadable gives the read-side reasons.

Callers must follow the new return type. saveSettingsFile now returns FileWrite, and saveKeepingOld returns an outcome that carries the failure, so the save-beside path reports the real reason. Other users of writeFileAtomically probably need a look too. Tests should check that writing over a folder or a link to a folder fails at once with a reason, and that a link to a regular file writes the target.